Only the run code checks the ring widths of Heidelberg, delimited and TRiDaS files, and only when it calls a separate pass afterwards. The decade reader does its own checks. Reading a file by itself therefore gives findings that depend on the format. Hundredths typed into a file marked as millimetres should be reported the same way in every format, by the plain read of the file, so that the run and the tests agree.

At the moment `read_ring_file` just dispatches to the reader for each format. The run's `read_ring_width_file` then calls `check_ring_widths` over every series, but only when the format isn't decade. The converted-archive test has to do the same loop by hand and count `mean_width_implausible` findings itself. Because the width check lives with the caller, anyone who reads a Heidelberg, delimited or TRiDaS file through the shared entry point gets no width findings at all. I'll rename the dispatch to a private `read_in` and have `read_ring_file` call `add_width_findings` on the reading afterwards. The check then happens at one point for every format. Each reader places the findings where it wants, through `width_findings_at`. A series flagged `last_series_too_long` gets skipped, because its last rings were never read. After that the run drops its own loop and its include of series_checks. The archive tests switch from `read_all` to `read_ring_file` with the decade format. The wa082 conversions now expect their -999 code to be reported as a `negative_widths` finding at 1900, and ca533 and co021 expect no findings.

The new test should hold the same two widths, 125 and 130, in each format: decade hundredths written as 12500 and 13000 with a 999 end mark, Heidelberg with `Unit=mm`, a delimited CSV, and TRiDaS with millimetres as the unit. Each should give exactly one finding. It should be `mean_width_implausible` on series "A" after a right trim, with the value 127.5. Any double reporting or missed check in one format then shows up, labelled by `ring_format_name`. The describe helper also needs a case for this finding kind.